The mkdvavi fixture tool can only fill its clips with flat test patches. That is fine for checking containers, indexes and packs, but useless when someone needs to see real pictures play back, for example to check decoding or thumbnails on a generated clip. I want a way to give the tool an existing raw DV stream of the same system, so that its pictures stand in for the patches. They should repeat as often as the clip needs. The clip's own subcode, VAUX/AAUX packs and sound must stay as the tool writes them. The usage text should say how this works.

Today main parses its options into a fixture options struct and hands it to fixture::WriteCamcorderClip. The pictures inside each frame come from whatever that writer generates. There is no path for outside picture data, so the pictures are always synthetic, even when the timing and pack layout are realistic.

I'll add a --pictures option that takes the path of a raw DV file. It follows the same shape as --frames and --scenes: a string captured in the argument loop. After the scenes and frames are settled, a non-empty path makes main load the stream into a fixture::DvPictures held by a shared_ptr and store it in options.pictures. Loading goes through fixture::LoadDvPictures, which gets options.system so that a stream of the wrong system can be rejected. A load failure returns Fail(error) with the loader's message. I'd rather load in main than have the writer open the file itself, because the writer keeps taking only in-memory options and stays easy to call from tests. The shared_ptr lets several option sets share one decoded stream, and it needs <memory>.

The loader and the writer's use of options.pictures live in the fixture library. I still need to check what they must do. The loader must reject a file whose size is not a whole number of frames or whose frames are of the other system. The writer must wrap around when the clip has more frames than the stream, and must copy only the video DIF blocks so the clip's own packs and audio stay. How --pictures combines with --blank also needs a look: probably blank packs with real pictures. The usage line and the help text get the new option and a short explanation.

A test should make a clip from a small raw stream shorter than the clip. It should check that the video blocks cycle through the source frames in order. It should also check that the subcode, VAUX, AAUX and audio blocks match what the writer produces without --pictures. A missing file and an NTSC stream given with --system pal should each exit with status 1 and a message.